The block level-to-dB and dB-to-gain conversions are slower than they need to be on some processors. In the level path, a double-precision division per sample costs more than all the other work in the loop together. The gain path spends a whole degree of polynomial more than its accuracy needs. I want both loops to run faster with no loss of accuracy. Levels in dB should stay as close to the reference as they are now. Gains should stay within 1 ulp of powf, with 0 dB still giving exactly 1 and the same inputs sent to the library fallback.

In block_lin_to_db, each level's float bits are split into an exponent and a mantissa. A compare-and-select moves any mantissa above sqrt 2's bits (0x3504f3) down one binade, so mf lands around [1/sqrt 2, sqrt 2]. The loop then forms t = (md − 1)/(md + 1) with a true double division. The t feeds a series for the logarithm, and e times log10(2) gives the exponent part. On processors where a double divide is slow and poorly pipelined, that single division outweighs everything else in the loop.

For the reduction, I can subtract the bits of a float just above 1/sqrt 2 (0x3f3504f4) from the level's bits. A mantissa above sqrt 2 then borrows into the next binade without any select. An arithmetic shift of the difference gives e, and adding the constant back to the low 23 bits rebuilds mf. I check the boundary: mantissa 0x3504f3 rebuilds as 0x3fb504f3, and 0x3504f4 goes up a binade, exactly as the old comparison splits them. Below the constant the unsigned difference wraps, but the signed shift still yields the negative exponent. For the division, I take a float reciprocal of mf + 1 and make one Newton correction in double, using the exact double den. The float reciprocal's error of about 2^-24 squares away to roughly 2^-46 relative. That is far below what a float dB result can show, and it avoids both the double divide and a full double-precision rework. Zeros, subnormals and non-finite inputs give meaningless e and mf here, as they already did. The code after this loop probably replaces those results, but I still need to confirm that.

In block_db_to_gain, db/20 is currently formed as float(double(db) * 0.05), on the argument that the product always rounds to the same float as the quotient. I would rather write db / 20.0f directly, the same way db_to_gain does. Then the two agree by construction, and on the target cores the float divider runs alongside the multiply units, so it costs little. After range reduction, e^f is evaluated with Taylor terms up to f^8/40320. A Chebyshev fit of (e^f − 1)/f over |f| ≤ ln 2 / 2 reaches about 1.1e-10 at degree 7, better than the Taylor's 2e-10 at degree 8. That saves a multiply-add per sample while keeping the split between a tail and a head polynomial. I keep the first two coefficients at exactly 1, so f = 0 still gives p = 1 and 0 dB still gives exactly 1.

The header comment on block_db_to_gain has to say "polynomial for e^f, good to about 1.1e-10" in place of the 2^f and 2e-10 wording. The per-line remark about the series error also goes, since the coefficient table's comment now carries that. The −6000 dB and non-finite fallback is untouched.

A test should sweep block_lin_to_db against a double log10 reference. It needs mantissas on either side of the sqrt 2 boundary, exact powers of two, values just below and above 1/sqrt 2, and 1.0, which should still give 0 dB. For block_db_to_gain, it should check every result is within 1 ulp of powf over a dense grid of non-positive dB values. It should also check that 0 dB gives exactly 1 and that inputs below −6000 dB and non-finite inputs still match the library result. Comparing block_db_to_gain's reduced db/20 against the scalar path is worth pinning too.